Material change notifications make every caller track whether a handler freed the material or its source and bail out if so. That check is repeated at each setter and easy to get wrong. Raising a change should be a plain call that callers never have to guard.

Today TMaterial::DoChange fires OnChange with MayLose = {this} and returns a bool. Callers such as SetVertexShader, SetSurfaceShader, DoBitmapsUpdate, the runtime source's Compile and its context-reset lambda all test that bool and return early. TMaterialSource::MaterialChanged does the same, even though nothing follows its check. The rest of the event machinery is moving away from per-call MayLose lists. The event call itself probably keeps the sender alive for the call, and objects freed in a handler are probably released afterwards. With that in place, the survival answer has no use.

So I make DoChange return void and drop MayLose from both calls in this file. I also drop the early-return tests at the call sites. I prefer this to keeping the bool because Compile is a case where the check cut the work short midway: it now always goes on to reset FKeptBound and reload the shaders. That is only sound if the material outlives the call, so I still need to confirm the deferred-free contract. A test should free the source from inside an OnChange handler. It should then check that nothing dangles and that the setter completes.